When a year of weather data is loaded, the comparison window should also show each model's share of the year's hours in which it meets the requirement. This lets users judge models over a whole year rather than only at one wind speed. The table's sort test should cover that column as well.

Today the comparison table model has as many columns as the comparison columns, and the sort test loops over columns 0 to 9. It expects columnCount to be 10. The window needs one more column after those, a year-share column headed "Godziny spełnienia [%]". So the table's column count becomes kTableColumnCount, which is one past kComparisonColumnCount. Printouts and CSV pick their columns through ComparisonColumns, which gets a year flag defaulting to false, so they are unchanged unless asked. ComparisonHeader is updated to name the extra column.

The test builds its rows without a year of weather, so the new column is probably empty in every row. Sorting by it must still pass QAbstractItemModelTester and keep all 27 rows. The test should extend its data rows to 11 columns in both directions, assert that columnCount is 11, and note in its comment that the year's column has no values to sort by here.